The terminal frontend needs its start-up behaviour pinned down. From the command line, `--terminal` with `--graphics=auto|sixel|kitty` (or `--graphics <value>`) should work, and anything else should be a usage error. That includes a graphics mode the terminal doesn't support, `--graphics` without `--terminal`, mixing `--terminal` with `--headless`, or giving `--terminal` a value. When the output is not a usable terminal, the program must refuse before writing anything to it. It should print exactly one error line that points to `kalmiro --headless` and exit with status 2, rather than leaving a garbled screen.

`parseCommandLine` already returns a `CommandLine` with `words`. It pulls out its own options before joining the start words, and it throws `UsageError` on malformed flags such as `--print=yes`. The terminal frontend adds `terminal` and `graphics` fields, with a `TerminalGraphics` value of `kAuto`, `kSixel` or `kKitty`. I want one test that covers both accepted spellings, `--graphics=sixel` and `--graphics kitty`. It should check that `kAuto` is the default when only `--terminal` is given, and that "mono" still ends up as the only word. The rejected cases go in a loop and each one is tagged with its last argument, so a failure names the culprit. Those cases are an unknown mode ("ascii"), `--graphics` without `--terminal`, `--terminal` combined with `--headless --keys`, and `--terminal=yes`.

The harder part is refusing an unusable terminal, which can only be observed in a real process. I plan to run `KALMIRO_EXE` through `std::system` under `timeout 10`, so a hang fails the test instead of stalling it. There are four situations: stdout redirected to /dev/null while TERM=xterm, and three runs under `script -qec`, which provides a pseudo-terminal. Those three use TERM=dumb (no cursor addressing), an unknown TERM, and TERM unset. Under `script`, the program's stderr has to be redirected inside the quoted command. Otherwise it would go to the pty and get lost in `script`'s own output, which I send to /dev/null. I append `; exit $?` so the child's status passes through.

For each case I assert a normal exit with status 2, exactly one newline in stderr, and the text "kalmiro --headless". That pins down the one-line message that points users to the headless mode. Beyond this test, the keyboard help page should mention the terminal's Ctrl ] escape through a new optional `keyboardNote` on `Frontend`, and the `f 1..9, 0` alternative should explain why it exists.